Re-exporting a web page can silently delete a user's own files. The check for foreign files in the assets folder only looks at the folder's top level and treats every version folder as entirely ours, so a note someone drops beside the photos disappears when the next export removes that old version. Such entries, and symlinks, should stop the export just as foreign files at the top level do. A power cut right after an export must also never leave the page pointing at a version whose files, or whose name, have not yet reached the disk.

Today ForeignInAssets walks the top level of the assets folder. It skips temporaries and, where the script lives, the unversioned names. A directory whose name passes WebExportFolder::IsVersionName it skips whole, never looking inside. Later exports remove old versions, probably recursively, so anything a user put inside one goes with it without warning. The fix is to walk each version folder too, and return the first entry the export would not have written there, so the caller treats it like any other foreign entry.

To know what "would have written" means, I need the exact vocabulary of a version folder. That is the data file and the texts file, named by WebPageWriter::DataFileName and TextsFileName. It is the photos under fotos, named by a 20-hex-digit content hash, optionally with -klein, as jpg or png. It is the tiles under kaart as level/column/row, plus their intermediate folders. And it is whatever the bundled resources contain: script, style and Leaflet. I match the photos and tiles with anchored regular expressions. For the resources I look the relative path up in the resource tree and require that it exists and that its file-or-folder kind matches the entry on disk. That avoids keeping a second hand-written list that would drift from the resources themselves. Symlinks are never ours, so any symlink counts as foreign. The iterator must include hidden and system entries, or a dotfile would slip past.

The resource lookup means this file needs the resource root. At present the page writer owns both the root string and the static InitWebResources that calls Q_INIT_RESOURCE(web), which the static library needs in order to register the resources. I move both here. WebExportFolder::ResourceRoot initialises the resources once through a function-local static and returns ":/tolvek-web". CopyResources in the writer then calls it instead of doing its own initialisation. This keeps a single place that knows where the resources live, and it guarantees they are registered before the check probes them. The check can run before anything is copied.

The second problem is in Commit. It renames the temporary folder to the final version name and moves on to the page, but nothing forces the data to the disk first. After a crash the page could name a version that is empty or missing. I want this order: the new version's contents reach the disk, then the rename, then the rename itself is made durable, and only then the page. A per-file fsync across possibly thousands of tiles is costly, so I use syncfs on a descriptor of the temporary folder, which flushes the whole file system in one call. After the rename I fsync the assets folder. Some file systems refuse fsync on a directory with EINVAL, and that case is tolerated; real errors are not. If that fsync fails, I remove the just-placed final folder and throw, so no page is written pointing at it. Both failures go through fail with FileErrors::Text.

One edge case: when the final version already exists as a directory, the temporary folder is simply removed, and no sync is needed on that path.

Tests should pin down several cases. A stray file in fotos of an old version blocks the export and is reported by its path. A symlink inside a version blocks it too. A hidden file counts. A complete previous export, with tiles, photos and resources, passes untouched on re-export. A resource name placed as a folder where a file belongs is caught. The durability part is hard to observe directly. At least the normal export still succeeds, and the page still ends up pointing at a complete version.